MIDI files and folders whose names contain bytes that are not valid UTF-8 cannot be imported today. The import chooser hides them, a drop that includes one is refused, and if the working folder's path is such a name the chooser opens higher up the tree. These are real files on the user's disk. The chooser and drag-and-drop should list, accept and import them like any other file, each one read from its own bytes.

Right now every path coming from outside goes through MidiImport::fileNamed. It takes the raw UTF-8 of the juce::String and accepts it only if XmlReader::wellFormedText calls it well formed. The chooser's ImportableFiles uses this check to drop such files and every such folder. importStartingFolder climbs from the working directory until it reaches a path that passes. The main component's drag check and drop handler refuse or skip these names, and readFile rejects them as well. The check was based on the idea that no juce::File can name such a path. The new tests claim the opposite: a juce::File built from the raw bytes with CharPointer_UTF8 reaches the file made of those bytes. So the gate only hides real files, and the cleanest fix is to remove it everywhere. Relaxing it in the chooser alone would leave the drop and readFile still refusing.

The plan is to delete fileNamed and its cstring include. readFile keeps its checks for an empty file, a non-regular file and size. The filter's file test falls back to the plain "*.mid" filter. The folder test returns true. The chooser opens straight on the working directory. The drop handler builds a juce::File from each name, and the drag check looks only at the extension. The header comments for the chooser and MidiImport need the same update. Tests should cover two cases. In the chooser, a file that differs from a sibling only by one such byte must import its own tracks, not its sibling's, and a folder with an invalid name must open and show its contents. A drop must accept these names from every NotUtf8 family and import each one.